When the Qt editor is started with a file on its command line, for example from a file manager's double-click or "Open with", it ignores the file and opens empty. It should load that file as if it had been chosen in the open dialog, just as the Windows build is meant to.

Right now main builds the form, shows it, sets the mover's owner window and goes straight into QApplication::exec. It never looks at argv after Qt has handled it, so any file name passed to the program is thrown away. By the time exec runs, QApplication's constructor has already taken Qt's own options out of argc and argv. Whatever is left from index 1 onward is therefore a file the user handed over. I convert each one with QFile::decodeName so names in the local encoding come out right, and pass the list to the form's LoadHandedFiles, the same entry point a drop uses.

I schedule the load with a zero-delay QTimer::singleShot instead of calling it before exec. That way it runs once the event loop is live and the window is really up, so any message box the load raises has a visible parent. The lambda keeps its own copy of the list and a reference to form, which outlives exec, so both are still valid when it runs. With no arguments the list is empty. I expect editor::LoadHandedFiles to do nothing in that case, but it still needs a check. A test should start the program with one path and confirm that the file loads and becomes the last confirmed path. It should also check that Qt options such as -style never reach the editor as files.